On Linux, the permission cards, the sidebar access chip and the walkthrough treat Full Disk Access, Accessibility and Automation like real gates. Nothing on the desktop actually gates them and there are no settings pages to send the user to, so asking for one opens nothing or raises a notice that it cannot be granted. That is confusing. Where the system has no such gate, asking for it should quietly do nothing: no pane, no notice, no failure sound. The UI should say that no permission is needed. Notifications keep their real check, and macOS-style desktops behave as before.

Today `authorizePermission` switches straight to the per-type action. For example, Full Disk Access goes to `openFullDiskAccessSettings`, which calls `openPane` unconditionally. The public `openAccessibilitySettings` and `openAutomationSettings` also go straight to `openPane`. `Environment::standard()` already sets `hasSettingsPanes = false`, so on Linux a missing permission gets explained in a notice. But the platform has no gate at all for these three, and a "Cannot Grant Here" style notice there is wrong. `hasSettingsPanes` is the wrong knob: it says whether there is somewhere to send the user, not whether anything needs granting.

So I'll add a separate `gatesAccess` flag to the Environment. It defaults to true so gated desktops are untouched, and `standard()` sets it false alongside `hasSettingsPanes`. A `needsNoPermission(type)` query returns true when the environment has no gates and the type is anything but notifications. I guard in two places, because the pane openers are public and callable from the sidebar chip and walkthrough, not only through `authorizePermission`. The first is the top of `authorizePermission`, which returns before any sound or toast. The second is inside each of the three openers. `openNotificationSettings` stays unguarded because notifications still have a real check.

Other parts need to follow. The sidebar footer chip needs not-needed symbols, colours and text, plus a tooltip. The permission card needs a not-needed look with no Authorize button and no green Granted capsule. Tests should pin down three things. With `gatesAccess` false, the three types report `needsNoPermission`, and authorizing or opening them produces no toasts, no panes and no polling. Notifications still ask, and with no service they yield the "Cannot Grant Here" notice. A default gated environment still opens the Full Disk Access pane.